The module dialog builds its button row with its own code. That code gives the buttons a plain style, keeps Tab order in the order the buttons were made, and makes a vertical row as wide as its column. The shared button row widget does only part of this. The two overlap and could drift apart. I want the module dialog to use the shared row, keeping its current look, tab behaviour and layout.

Today TModuleDialog makes a bare QDialogButtonBox for ButtonRow. It sets a local proxy style on each button so no icon space is reserved, and records the buttons in rowButtons_ in the order they were made. In arrangeButtonRow it sets the orientation and gives a vertical row a Preferred/Fixed size policy. It also finds the tab stop before the row with tabStopBefore and, probably, rebuilds the tab chain from rowButtons_. A button box would otherwise send the buttons to the end of the window's chain, in the order they are shown. TButtonRow already sets a style of its own and a vertical size policy. What it lacks is the two-step "make now, place later" flow and the tab repair.

So I move those into TButtonRow. Make creates and records a button, Place adds it with a role, SetOrientation handles the size policy, and KeepCreationOrder turns on tab repair using tabStopBefore. The header then holds a TButtonRow* instead of a QDialogButtonBox*, and rowButtons_ goes away. The forward declaration is replaced by the ButtonRow.h include. Doing it this way gives one home for the logic, not a second row class. The callers of arrangeButtonRow's return value still need a look, but TButtonRow is a QDialogButtonBox, so they should still compile. A test should pin the Tab chain: Before, Help, OK, After, when Help is made first and placed after OK. It should also check the row still shows buttons in its own order, with OK left of Help.